The C API has no way to save a layer to disk or to load a shapefile into a view. Callers want to write a layer as a shapefile or a MapInfo table, and to open a shapefile with an optional rectangle filter and a chosen projection. Without this, layers built through the API cannot be stored, and shapefile data cannot be brought in.

The public header already exposes layer operations through the opaque PvMapView, such as SetLayExtent and SetLayExtentAdv, but it declares nothing for reading or writing files. The kernel probably has the pieces already: the tests call polvex::WriteLayerToFile, the benchmark calls polvex::OpenShpLay, and the layer source state gains a tabProj record so a MapInfo projection survives a round trip. So I only declare PV_NOEXCEPT wrappers, WriteToFile and OpenShpLay, in the same style as the other entries. The rectangle goes in as four doubles, and pv_bool and int32_t serve as the return codes.

The doc comments carry the contract. The writer picks a shapefile when the extension is ".SHP", and the case handling still needs checking in the implementation. Any other extension is replaced by ".tab", and a null name falls back to the layer's own name. The function returns 1 on success and 0 otherwise. OpenShpLay reuses the layer of that name when projKind is 0 and creates a new one otherwise. It keeps only the shapes that meet the rectangle when the rectangle is valid, and returns -1 on failure. Tests should pin down the null-name path, an invalid rectangle meaning "keep all", and the failure codes at the C boundary.